Several places in the reader and remux tool each decode EBML variable-size integers their own way: block heads, element heads, the damage walk and the track list check. They differ on how an unknown size is detected and on whether an ID's length marker is kept. One shared, tested decoder is wanted, so that all of these places agree.

Today ReadHead decodes the size of an element head inline, with its own all-ones check. The segment parser's source file also keeps a private ReadVint in an anonymous namespace. That one returns a length and fills a value through an out parameter. It never flags an unknown size and always strips the length marker, so it cannot read IDs. The remux tool borrows yet another ReadVint from overrun_detail. That one takes a flag, and judging by the track-list call sites it is probably "strip the marker", which is the reverse sense. I'll declare one ReadVint in the segment parser header, next to ReadHead. It returns a small struct of value, length and unknown. It takes an as_id flag that keeps the marker, and an ID is never marked unknown. I'm choosing a struct over more out parameters because the callers want all three fields.

Every caller has to move over. ReadHead treats a zero length as failure and maps an unknown size to ~0. ReadBlockLayout keeps its check that a track number is at most two bytes. TrackListProblem has to swap its flags to match the new meaning. A test should cover these cases: a one-byte and a two-byte size, a four-byte ID kept whole, 0xFF unknown as a size but not as an ID, eight-byte all-ones against a last byte of 0xFE, a first byte with no marker, a value that runs past n, and n of zero.